When a routing stretch releases its memory, it clears every history slot its channels and list members touch, including slots that now hold rows made and still used by another stretch. Release should withdraw only the history rows this stretch made and still hands out.

Today ReleaseMemory walks every item and every tr from 0 to ntr_. For non-inflow items it sets history_[tr][IndexOf(member)] to nullptr for each member, and it always clears history_[tr][FlowIndex(i)]. It does not check who owns the row behind each pointer. A list member's index can point at a row made elsewhere, or a row can have been remade since. Clearing it leaves another stretch reading a null row. This gets worse now that AllocateHistoryRow skips making a member row when the slot is already filled, because then this stretch never owned that slot at all.

My fix is to record a (tr, flow index) pair in history_slots_ for every row pushed into history_rows_. On release, I null a slot only if it still points at that row's data(), then clear both vectors. I prefer this to rebuilding the item loop with ownership guesses. AllocateHistoryRow must append the slots in step with the rows. The release loop drops the history_ != nullptr guard. That should be fine because the rows probably only exist once history_ is set, but I need to check that. A test should share a flow index between two stretches, release one, and confirm the other's row stays in place.